A plain QuickTime movie with no panorama-specific data should load as a cylindrical panorama. That means a 16 x 16 source picture built from its tiles, cylinder mode on, the default field of view, and a view direction straight ahead. Nothing currently confirms this holds when the media data comes before the movie atom, so the reader has to look ahead in the file to find the sample tables. It also has to hold at both 8-bit and 16-bit display depths. This needs regression coverage so the loader cannot quietly drop or break it.

The loading tests already check refused initial views and movie reader failures through the `Loading` fixture. They check what the renderer records and what `ReportCapture` reports. No test yet loads an ordinary movie that carries no panorama atoms and checks that it becomes a cylinder. No test covers the layout where large media data sits ahead of the movie atom, either. In that layout the reader has to walk past the media to reach the tables. If that walk or the cylinder default regresses, nothing here would notice. I want a test that pins down this behaviour.

I would rather generate the file than check in a binary fixture. The testing movie writer and Cinepak writer can build one on the spot: two grey 16 x 8 tiles, each with a full 256-entry V1 codebook. Written through `write_test_file` and `local`, they form a flat movie. The full codebooks are deliberate. They make the media data heavier than the movie atom that follows, which is what forces the walk ahead. Those writers may not be available in every build, so the test and its includes sit behind the writer availability guard.

The test should run the same file at depth 8 and at depth 16, resetting `recording` each time. Both passes should produce the same renderer calls: `SetSource 16x16`, render modes 0 then 2, field of view 50 by 37.5, and view angles of zero. They should also set `info.cylinder` to 1 with a view direction of 0,0,1. On the 8-bit pass I check the first and last indices of `source_pixels` and the matching palette entries in all three channel banks. I expect index 10 to hold the grey of 200. That is probably where the loader's palette places this grey, and I still need to confirm it. On the 16-bit pass both corner words should equal `rgb555(200, 200, 200)`.

Checking only the corner pixels keeps the test short. Both tiles are uniform, so the first and last pixels between them confirm that both samples were decoded and stacked into the 16 x 16 image. They also show that neither tile was left blank. If `load_panorama` fails, the assertion message carries `capture.last()`, so the reader's complaint shows up directly.